Junk in front of MPEG audio is sometimes treated as the start of another file, and the MP3 behind it is refused. Any data whose first two bytes happen to read as a compiled-Python magic number counts as Python, and so does anything starting with "#!". Genuine MP3s with random junk in front have been refused this way. Meanwhile zstd, MPEG video elementary streams, OptimFROG, LPAC and WOFF/WOFF2 files are not recognised at all. Short signatures should count only when their whole fixed header is there, and the missing formats should be recognised. A benchmark survey of false matches also needs to know which signature entry matched.

StartsAnotherFormat reads up to LookedAt() bytes from the start of the stream. It walks kSignatures and answers true as soon as an entry's bytes sit at its offset and its Confirms check, if there is one, agrees. Data that cannot be read also answers true. Two entries are far too loose. PythonMagic reads eight bytes and accepts any little-endian 16-bit value from 3000 to 3389, one from 3390 to 3999 only when the flags word holds 0, 1 or 3, or one of the old 1.5–2.7 magics. It never checks the "\r\n" that every release writes after the number, so about one junk prefix in 160 passes. The "#!" entry has no check at all, so about one junk prefix in 65,536 passes. Each false match makes the file count as another format, and the save or removal is refused.

For Python, the cheap fix is to also require bytes 2 and 3 to be '\r' and '\n'. That is part of the fixed header in every release. The 3.7+ flags-word test after it stays as it is. I could list every known 3.x magic instead, but the list moves with each Python release. The "\r\n" test stays correct and still cuts false matches a great deal.

For scripts I can't drop "#!" entirely. Self-extracting scripts carry a payload behind the line, and that payload must not be rewritten. Instead a new check, ScriptStart, accepts "#!AMR" for the AMR speech formats. Otherwise it skips spaces and tabs after "#!" and needs a '/', because systems that run scripts read the line that way. "#! /usr/bin/env" still matches. The blank skip stops at 64 and at the end of the bytes read, so a short or all-blank prefix just fails. It cannot run off the buffer.

The new entries carry no confirmation: zstd's four-byte frame magic, the MPEG video sequence header 00 00 01 B3, "OFR ", "LPAC", "wOFF" and "wOF2". Each sits beside its relatives in the table. I think four fixed bytes is rare enough in junk that no extra check is needed.

The survey tool needs more than a yes or no. I am moving the loop into id3container::MatchingSignature, which returns the index of the first matching entry. It can also hand back that entry's offset and bytes, which are empty for a check-only entry like PythonMagic. It returns kNoSignature when nothing matches and kUnreadable when ReadAt fails. Both constants are negative, so no index can collide with them. The position is restored on every path. StartsAnotherFormat becomes a comparison against kNoSignature, so unreadable data still counts as another format, as before. The declaration with defaulted pointer arguments goes in the internal container header, which also needs <string_view>.

Tests should pin both sides of each short signature. The full real header in front of MPEG audio under an MP3's name must be refused. A near miss must stay junk and let the tag in front be taken. For Python, the near misses should be the random prefixes that used to refuse real MP3s, such as the right magic followed by something other than "\r\n". The scripts need "#!/bin/sh" and "#! /usr/bin/env" as real cases, with "#!" followed by a non-slash as the miss. AMR needs its own pair. The existing signature table test gains rows for the new formats, and it should also check that loading a tag from such a file finds none, since the tag inside belongs to the other file.